The pointer tools and the graph view each get their own copied bundle of control pointers. Form1 builds these with two hand-written mapping functions that must be kept in step with the form's controls. I want both to use the form's single control set directly, so adding or renaming a control no longer means editing copy code.

At the moment Form1 runs graphControlsOf and toolControlsOf to copy pointers out of its FormControls into a view::GraphControls and a tools::ToolControls. PointerTools stores both by value as graph_ and tools_, and its eraser, slope, readout and option handlers reach controls such as shape1, line5, text6 and picture2 through them. Each new control needs a field in one of those structs and one more assignment line. It is easy to forget one, and the copies only duplicate what FormControls already holds. I am moving FormControls into the view namespace so tools can include it, and PointerTools will take one const view::FormControls& and keep it as c_.

Holding a reference, not a copy, depends on the member c_ living at least as long as pointerTools_. In the Form1 header c_ is declared before pointerTools_, so that holds. The handlers switch to the form's own names: Shape1, Line5, Text6, Option2, Picture2, Text2 and Text3. plusSelected and minusSelected are probably members of FormControls now, and that still needs a check. GraphView gets the same constructor change. The eraser code in this file only changes how it reaches Shape1, so placeEraser and eraseUnderSquare should behave exactly as before. Tests should confirm that the eraser square and the slope band still move, and that the readout still shows.